The comment on the frame-offset limit in the clip loader is vague and partly off. It says the game's clips use no offset and doesn't say what range drawing positions stay in. The rationale should be stated precisely, so anyone who tunes the cap knows how much headroom the overflow argument needs.

kClipMaxOffset is 16 * kClipMaxSide, and kClipMaxSide is 4096. The comment above it says the game's clips use no offset and that drawing adds an offset to a position and a side, which a value near 2^31 would overflow. That is true, but it leaves out two things. It never says how big the position can be, and that is what makes 16 sides small enough. It also never says how generous the cap is compared with real data.

I'm only rewriting the comment, not changing the value. It will describe the cap as 16 largest sides, far beyond any real clip, and note that the asset generator writes 0. It will also state that drawing positions are held within +-10^9. With that range plus an offset and a side, the sum stays well under 2^31, so the overflow argument checks out on paper. The +-10^9 bound on positions probably lives in the drawing code, and I still need to look there and confirm it is actually enforced. Since behaviour doesn't change, no test is needed.